A colour value that has the right shape (a hash and six characters) but contains a non-hex character, such as #12345G, should be reported as "is not a colour", the same way a too-short value like #12345 already is. Every element that takes a colour needs this check, so that bad values are caught when the file is checked rather than producing odd output later.

The "bad colours" case already covers a named colour ('red'), a hex value one digit short ('#12345'), and 'none' on an attribute that does not allow it. Nothing covers a value of correct length with a non-hex digit. I still need to read the colour parser: if it only checks the leading '#' and the length, or hands the string to a lenient conversion, then #12345G probably gets through or turns into some default colour without any complaint. The fix belongs there: every character after the '#' must be a hex digit.

Rather than adding a separate test case, I extend the existing body with a third element, a line carrying color="#12345G". This also puts the colour attribute of a line element under test, not just rect and text. The expected message is "5:35: '#12345G' is not a colour", the same bare form as the '#12345' message, with no "write #RRGGBB" hint. The test fixes the line and column, so the column has to point at the attribute. The messages also have to keep their order, listed after the line 4 error.